After a word is saved in the main window, and again after an edit is cancelled, the main window puts the found word back on screen with two copies of the same steps. The steps are: set the word box, record the position and record number, show its records trimmed, select and focus the input box, and enable the edit group. Because there are two copies, they can drift apart. Both places should share one routine so they stay identical.

In FrmMain, reselect() and cmdCancelClick() each look the word up with m_book->index().find and, when the result is not negative, repeat the same seven lines. Those lines set txtWord, store m_currentPosition, take m_currentRecord from index().at(m).recordNo, call showRecords(..., true), selectAll on txtInput, call focusInput() and call setEditGroup(true). The one real difference comes after that block: the cancel path also calls selectListItem(m). I will pull the shared steps into a private member, showFound(position, word), declare it in the header with a short comment, and call it from both places. selectListItem stays in the cancel branch only, so reselect keeps its current behaviour.

The else branches with their error messages, and the tail of reselect (setSettingsGroup, updateCounters, setModeLabel(Normal)), stay as they are. The caller passes in the trimmed word it already has: w in reselect, and trimmedRight(word) on cancel. That way the text shown matches what was searched for. The new helper reaches the form through m_form, where the old code used a local f. I should check that f is simply m_form at both call sites. The position, the record and the selected input should all be the same as before after saving and after cancelling in the main window.